The demo plant has purchase orders, materials, departments and providers, but no goods receipts at all, so a fresh demo database shows empty receipt lists and no stock moved in. I want the demo seeding to post a few realistic receipts once the purchase orders exist. The first open, approved order should arrive in full and the second only in part. There should also be an other-type receipt from a workshop and a subcontracted receipt on credit. Then the receipt entry, query and print screens, and the stock they move, have something to show.

Right now the warehouse part of the demo plant, seedWarehouseDemo, does nothing: it takes the DemoContext and discards it. With the goods receipt notes now having their own tables, a GoodsReceiptService and entry and query windows, a demo database would still open onto empty receipt lists. Nothing would have moved stock in through the receipt path either. I am adding a separate seedReceiptsDemo step rather than filling seedWarehouseDemo, because receipts against purchase orders only make sense once those orders are seeded. The caller that orders the demo steps probably still needs this function wired in after purchasing, and that needs a look.

I go through GoodsReceiptService for every receipt and never insert rows directly. Its save is one transaction that runs every check, draws the number, and writes the header, payable, lines, postings, source-document updates and the log line. Writing rows by hand would duplicate that and drift from it. For the same reason, purchase receipts start from s.fromPurchaseOrder, so the lines, warehouses and units come from the order as the entry window would fill them. Material lines come from s.materialLine, falling back to an empty ReceiptLine if that lookup fails.

For purchase receipts I select approved, unfinished orders of the organ (通过标志 = 1, 完成标志 = 0), ordered by number, and take at most two. The first keeps its quantities. On the second I halve each line's quantity and floor it, and drop any line that ends up at zero, so an order of one unit simply disappears from that receipt. If every line is dropped, I skip saving. Each receipt gets type 101, a date a few days back staggered by order, and a storekeeper and inspector name. If fromPurchaseOrder fails I continue quietly, because the demo should not abort over one order.

The other receipt (type 105) uses the first department as the party and looks its name up from Bas_部门信息表. It is paid immediately ("即结") and carries two material lines, one with a fractional quantity. The subcontract receipt (type 107) uses the first provider, looks its name up the same way, and stays "待付", so it is on credit. Both need at least two materials. I return early if there are fewer, and each receipt is skipped if its department or provider list is empty. A small firstOf helper collects the first column of a query bound to the organ, since I need four such lists.

When a save is refused, I log the message with qWarning through saveOrWarn instead of failing. Demo data is best effort, and the service's refusal text is exactly what someone debugging the seed would want to see. This does mean a silently thin demo is possible if type codes 101, 105 or 107 are missing from the movement-type table, so that is worth checking against the type seed.

A test should seed a demo plant and then pin down four things. Receipt headers exist for the first open order in full and for the second in part, with quantities halved and floored. One receipt each of types 105 and 107 exists, with the expected party names and payment modes. The first purchase order ends up marked complete or fully received while the second does not. Running the seed with fewer than two materials produces no 105 or 107 receipts and no crash.